Building a large issued-invoice report, and then sizing its columns, is slower than it needs to be. Cells, merges and per-row lists grow step by step as the sheet is written, and column sizing looks at every styled blank in the report's ranges. The work should get cheaper while the output stays exactly the same. Each invoice block's first row must still hold its first settlement item in both columns. A formula cell that has not been calculated yet must still widen its column by the text it shows.

In ShowInvoice, each invoice first gets its serial number in column 2. Then its cells go in, column by column. Then loops write every settlement item into columns 8 and 9 and every collected item into column 11, starting from the block's first row. So the first row's cells arrive out of column order. I want each row written strictly left to right, so every cell lands at the row's end and the row is sized once up front. That means folding the first settlement item and the first collected item into the column walk. The serial number is written only when the invoice leaves column 2 empty. The later loops then start at the block's second row.

That reordering can easily drop or misplace a first item. So the issued-report test should check the third invoice's block. Column 9 of its first row should read "咨询3". Column 8 should be non-empty and equal to invoice 1's column 8, since both carry the same item class.

For widths, bestWidths will skip cells that hold neither a value nor a formula before asking for their string. This is cheap, because most of a report is styled blanks. The risk is a formula whose value is still empty because it has not been calculated. Such a cell shows text, so it must not be skipped. In the width test I will put a string formula in a small-font cell in column 8, which had no text and kept 72. Column 8's expected width then becomes the wider of that text's width and 24.